The C++ sources in this tree do not follow one layout. Some statements are wrapped near 100 columns while others run past 120. Short functions are sometimes squeezed onto one line and sometimes written out in full. Include blocks are ordered differently from file to file. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole tree, on both the POSIX and Windows sides and in the tests, brought into one consistent style, with no change in behaviour, so that later changes show only real edits.

Several style rules are mixed in this POSIX file-system source today. Tiny helpers such as Cause, StatFollow, ProcessTag, FindClose, RemoveDirectory, ClearArchiveAttribute and ToShortPath sit on a single line. The statx call in FileFinder::FindNext, the creation_time assignment and the renameat2 no-replace rename in CopyFile are wrapped well before 120 columns. Yet the fstat check in File::Size puts the condition and the throw of EFileError on one line that runs past that width. The include block lists the C++ standard headers first and the POSIX headers after them. None of this is wrong for the compiler. It just shows that the code was laid out by hand or under differing settings, not by one enforced rule.

The root cause is that no single formatting standard is applied to the tree. The fix that lasts is to settle the rules once and run the formatter over every file. Hand-tweaking the odd places would not last. The rules I am settling on follow from what the code needs. The column limit is 120. Function bodies always go on their own lines, even one-liners. A statement is joined back onto one line whenever it fits within the limit. When it does not fit, it breaks at a natural point, as the fstat check will, with the throw on its own indented line. For includes, the system headers with a .h suffix come before the extension-less C++ standard headers, and project headers stay in their own group after a blank line.

I considered formatting only the lines each future change touches. That would leave the inconsistency in place indefinitely and make every file a patchwork. I also considered keeping short functions on one line, since that is compact. But the tree already has plenty of multi-line short functions, and one fixed rule is easier to apply everywhere than a size threshold. A whole-tree pass is a large change, but it is purely mechanical, and it is better done once than dripped into feature work.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if no header relies on another being included first. The C++ standard headers and the POSIX headers here should each stand alone, but I still want the build to confirm it. Brace initialisers like struct stat st {} and struct statx stx {} should stay as they are. The formatter must not touch string literals such as the error messages, and it must not change the ternary that picks stx_btime or stx_ctime when STATX_BTIME is absent from the mask. It must only move whitespace and line breaks.

The same pass has to cover the other sources so the tree ends up uniform. That includes the Windows file-system and process code, where ToHandle, ProcessTag, IsDiskFull and CurrentThreadId get the same treatment and some calls are joined or re-wrapped. It also covers the Windows path helpers, the OpenSSL crypto wrapper, and the archive test that builds FiveEntries. The formatter configuration itself probably needs adding or updating at the root as well.

For testing, nothing behavioural should change. The check is that the project still builds on both POSIX and Windows and that the existing tests pass untouched. The thing worth pinning down going forward is a check, ideally in CI, that running the formatter over the tree produces no changes. That keeps the tree from drifting back into mixed styles.